In the child window, undo and redo each finish with the same long tail of steps. Both re-apply the creation mode and the priority choice, rewrite every backup-channel field, set the state, refresh the undo/redo commands and flag the program as changed. The two copies can drift apart when someone edits one and forgets the other. Undo and redo should share one path for that restoration, with no change in behaviour.

Right now Annuler and Refaire in TFenetreEnfant run the same tail after asking Table to undo or redo its last action. First each saves the current mode and priority into the opposite pair of flags. Then both call RadioGroupModeCreationClick with 0 or 1 from a saved flag, set ItemPriorite the same way, and loop k from 0 to below NbVoieSecours calling EcritChampSecours. Last, both set Etat, call MiseAJourCommandesAnnulation and call TableauOnChange. Only two things differ: which pair of saved flags is read (AnnulCreation0/AnnulPriorite0 versus RetabCreation0/RetabPriorite0) and the Etat value, 2 for undo and 1 for redo. The comment saying the program now differs from the saved one sits only on the undo copy.

I'll move the tail into one private member that takes the two booleans and the target state, and declare it in the class header. The flag capture has to stay in each caller before the call, because the helper changes ItemModeCreation and ItemPriorite. The order inside the helper stays the same, and the comment moves into it. Other files in this same change fold their duplicated key-to-character switches into CaractereDeTouche, which is the same kind of cleanup. A test should check that undo followed by redo restores the radio choice, the priority, the backup-channel fields and Etat at 2 and then 1, and that the undo/redo commands are refreshed each time.